The window has no way to watch readings over time or to see the whole polled bus at a glance. It should gain a trends page, shown in both the single and parallel views, and a bus overview page, shown in the parallel view only. The view-switch tests need to expect the new tab sets, so that a page left out of a view gets caught.

This test file pins down which tabs each view shows. kStart, kParallel, kEngineering and kEngineeringOff are compared with visibleTabs() after each switch. The page table in the window code is getting two new entries, TS_BusOverview after TS_RunState and TS_Trends after TS_TSBS. Their visibility columns show Trends in the start, single and parallel views and Keep when engineering mode goes on or off. The overview shows only in the parallel column. The expected lists have to follow that, or the tests will fail on the first switch.

I put each name in the same place the page table gives it, so the lists are in the window's tab order. Probably visibleTabs() reads tabs in order. For engineering on and off, Trends is Keep. It stays visible only because the view before made it visible, so it belongs in both engineering lists. The overview is Hide in both. The start list has Trends and no overview. A short comment records which view holds which page. I wrap the long engineering list across two lines.